When the updater requires signatures, it checks each downloaded package only after every selected package has been fetched. A bad package should be caught as soon as it arrives, and nothing more should then be downloaded from that server.

Today `DownloadUpdates` clears the update folder and fetches each selected package in order, stopping only on an invalid package file name or an HTTP failure. `TryServer` then loops over `program.SelectedUpdates` and calls `CheckSignedDownload` for each one. So a package that fails its check is found only after the whole batch has downloaded. I could move the check into the download loop directly, but that would tie the download code to program settings and signatures. Instead I'll give `DownloadUpdates` an optional callback, defaulting to nullptr so other callers keep working. It runs after each package is complete and before the next request starts, and it receives the update, the url and the path.

I'll compute the url and path once so the request and the callback get identical strings. A false return stops the loop and returns false. The callback reports its own reason, so `DownloadUpdates` adds no error line. `TryServer` builds the callback only when `RequiresSignatures` holds and drops its old loop. A test should show that a rejected first package prevents the second request, and that a null callback behaves as before.